The main window is a single large class that owns every piece of its frame: the title bar with its caption, film-name strip and window buttons, the tabs, and the resize grip on the player bar. All of their mouse handling sits in that class too, in state flags and loose lambdas, so it is hard to follow and easy to break. I want the title bar and the resize grip to be separate, self-contained parts of the window. Behaviour must not change: dragging, double-click to maximise or restore, the buttons, and resizing with its minimum size.

Today Form_Principal holds Barra_ControlBox, Label_Titulo, Label_Faixa and four Q_Image buttons as public members, plus the five tabs with their icons and captions. The resize grip is Botao_Redimensionar, a plain QLabel. In connectWindowEvents each button's Click signal is wired to its Botao_*_Click handler. A loop over the bar and the caption installs Pressed, Moved, Released, DoubleClicked and Clicked handlers through onMouse. The size-all cursor is set only when the press lands on the bar itself and the window is not maximised. The grip gets its own onMouseAt and onMouse handlers. These use a_redimensionar_ and inicio_redimensionar_ to track the drag, and they switch the grip's cursor on every move depending on Maximizado. Maximising and restoring show and hide Botao_Maximizar and Botao_Restaurar by hand.

The problem is that the window knows too much about how its chrome handles the mouse. I'll move the title bar into a TitleBar widget and the grip into a ResizeGrip widget, each under main_window/Chrome. Form_Principal keeps a pointer to each. The window stays in charge of what the gestures mean, because moving the window, Cursor_Anterior_X/Y, A_Arrastar_Form, Capturar_Dimensoes_e_Posicoes_Form and the clamping all depend on its state. So the widgets report gestures through signals and the window reacts. The title bar emits closeClicked, maximizeClicked, restoreClicked, minimizeClicked, dragStarted(bool onBar), dragMoved, dragEnded, doubleClicked, clicked and a separate pointerMoved. The grip emits resizeStarted, resizeDragged with the offset, resizeEnded(bool dragged) and clicked. I could instead let the widgets move and resize the window themselves. I'm not doing that, because it would copy the Maximizado and minimised checks into them.

Some details need care. Today Repor_Imagens runs on every move over the bar, not only during a drag, so pointerMoved has to fire on every move, separately from dragMoved. The onBar flag keeps the rule that pressing on the caption does not set the size-all cursor. The grip's left-button rule and its dragging flag move into the grip, which is why endResize no longer clears a_redimensionar_. Both that flag and inicio_redimensionar_ go away, and the window keeps only tamanho_inicial_, captured on resizeStarted. The old press handler checked Maximizado itself. Now the window tells the grip with setLocked(true) when it maximises and setLocked(false) when it restores, next to titleBar_->showMaximized, which swaps the maximise and restore buttons. The grip should also own the arrow or diagonal cursor that depends on the locked state.

The clamps stay as they are. During a drag the size never goes below 230 by 442. On release, endResize applies the real minimum from Altura_Minima_Twips and Largura_Minima_Twips. A release without a drag still only captures the dimensions. titleBarReachable now reads the bar's height from titleBar_, and keeps the fallback of 30 when there is no bar.

Other files need changes too. The header drops the old members, Repor_Separadores, selectTab and tabSelected, and forward-declares the two classes. createTitleBar builds the TitleBar and parents the search box and view icons to it. The layout code uses titleBar_->height() and resizeGrip_->place(). Any remaining users of Label_Faixa or the tab arrays will probably have to go through the new class, and that still needs a look across the project.

Tests should check the following. Maximising swaps the buttons and locks the grip, and restoring reverses both. Double-clicking the bar toggles between the two states. Dragging the bar moves the window only when it is not maximised and not minimised. A grip drag never goes below 230 by 442 while moving and ends at the real minimum on release. A right-button press or a locked grip does not resize. A click on the bar or the grip still calls Ocultar_Objectos.